A duration just under a whole minute is displayed with sixty seconds, for example "1:59:60" instead of "2:00:00", when its fractional seconds round up. The hours:minutes:seconds breakdown should always produce valid seconds and carry into the minutes and hours, so formatted times read correctly.

ClockOf takes a time in minutes. It truncates it to whole hours with Cut, then truncates the remainder to whole minutes. It then rounds the leftover fraction times 60 with Rounded to get seconds. Truncation keeps the minutes below 60. Rounding the seconds, though, can reach 60 when the leftover is within half a second of the next minute, and nothing carries that over. The fix is to normalize afterwards: if s comes out as 60, set it to zero and bump m. If that makes m 60, zero it and bump h.

I'm keeping the rounding and carrying afterwards, rather than truncating the seconds or rounding the whole value first. That keeps current results unchanged everywhere except at the boundary. Seconds can't exceed 60 from rounding a value below 60, so one check is enough. Tests should pin down a value just below a whole minute, and one just below a whole hour, which should roll to the next hour with zero minutes and seconds. An ordinary value should stay as it was.